The check that refuses a skin naming the same bone twice misses cases. It only counts clusters that have vertices, so a second, empty cluster on an already-used bone passes. Whether Assimp treats such a cluster as having no indexes is its own reading of it. Every cluster linked to a skin should count, so these files are refused consistently.

Today BoneTwice builds its skin-to-cluster and cluster-to-model maps from clusters_, and that map only holds clusters whose vertex index range was recorded through Cluster. A Deformer of type Cluster with no indexes never enters it. Its link to the skin and its bone's link to it are both dropped, so two clusters on "Bone1" slip through if one is empty. I don't want this check to depend on whether the vertices are present; Assimp decides that from its own reading of the indexes.

Reusing clusters_ would mean inventing a fake range for empty clusters and would upset the range checks. Instead I keep a separate set of cluster object ids in the class, fed from both the ASCII and binary object parsers whenever they see Deformer/Cluster. BoneTwice then tests membership in that set. The comment above BoneTwice needs updating.

Tests should pin down two cases. An empty cluster on another cluster's bone is now refused. An empty cluster on a distinct bone still passes.